HubScreen's source file pulls in headers it no longer uses. These include list-field, login-minutes, tally and fixed-width helpers, QLineEdit, and the cmath and memory standard headers. The stale includes slow builds and hide the file's real dependencies. The include list should name only what the file actually needs.

The include block in the hub screen source still names hub/ListFields.h, state/LoginMinutes.h, results/Tally.h, text/FixedWidth.h, QLineEdit, cmath and memory. The code that needed them has probably moved into the panel classes, such as SheetPanel and TeacherPanel, or elsewhere. So these includes no longer earn their place. I drop them and keep the rest of the list as it is, including SharedState, the drill and roster headers and the Qt widgets still in use. I do not reorder anything or switch to forward declarations, because that would be a separate cleanup.

The risk is that some symbol still reaches this file only through one of these headers. For example, std::unique_ptr might come through memory, std::round or similar through cmath, or a QLineEdit might still be used locally. Before finishing I need to check that the file compiles on its own. I also need to check that HubScreen.h or the panel headers still supply anything the code uses. No behaviour changes, so the test that matters is a clean build, and the existing tests should still pass.